Each config.ini setting is spelled out in several places that must agree by hand. The key lives in ConfigKeys.h. The built-in value is a literal on the Settings member. How a missing key is read sits in readSettings, where portal culling is a one-off special case. The end-to-end rig keeps its own copy of every default and of the file's section layout. Adding or changing a setting means editing all of these, and nothing catches a mismatch. I want one description per setting, with key, built-in value and missing-key behaviour, that the program and the test rig both follow.

Today the Settings struct carries the built-in values as literals: true, 600, 800, "Trovane", "Tactrel.dll", the start room 7.5/5.5/4.5, and so on. Each member's comment but that of `file` names its key. readSettings reads every key through its own keys::k… constant. A missing number becomes 0 there, except for PortalCulling, which gets a hand-written check that counts a missing key as on. The header comment even lists the four edits needed to add a setting. On top of that, the e2e rig's Settings struct repeats the defaults as strings and writes the sections and names out by hand in text().

The cause is that there is no single record of a setting. I am putting the key, its kind, its built-in value and its `whenMissing` value into one table in ConfigKeys.h, and deriving everything else from it. The Settings members take their defaults from `keys::builtInSwitch`, `keys::builtInSize` and `keys::row(...).builtIn` or `.builtInText`, so Settings.h now includes ConfigKeys.h itself. readSettings goes through two small helpers, `number` and `isOn`, that take a row. I could have kept the named constants and only moved the defaults. That would still leave the portal-culling special case as code rather than data, and the rig would still be a copy.

For edge cases, `number` only asks GetString when `whenMissing` is not 0. Every other key therefore keeps reading plain GetFloat with 0 when missing, which matches the updated header comment. Portal culling written as 0 still reads as off, because the key is present. Texts stay null when missing, since they go straight to GetString. Sizes still pass through truncateToInt. `row` is looked up by name. I want a misspelled key to fail loudly, ideally at compile time, so that needs a look in how the table lookup is declared.

The rig's Settings becomes a list built from kTable, with indexed access that throws on an unknown key. It overrides the start to 0.5 in each axis and leaves portal culling out, so every run still covers a file without that key. Its text() starts a new section header whenever the section changes, so the table must keep the rows of each section together. The tests that set members move to key indexing. Tests should pin down three things: reading the shipped config.ini equals a default-constructed Settings; a file lacking PortalCulling culls while one with 0 does not; and missing numbers other than culling read as 0.